The host-info test that checks the local address picks the first active non-loopback interface is flaky on busy machines. After a link is brought up together with its peer, the test checks the reported address at once. The kernel may not yet mark the link as running, so the old answer comes back. The test should wait for the link to really be up before it checks, so it passes reliably.

The test LocalAddressIsTheFirstActiveNonLoopbackInterface builds links in a bare namespace. It brings up b0 alone and checks that localAddress() still returns "127.0.0.1", because up without a carrier does not count as active. Then it brings up b1 and expects "10.8.8.8". Later it brings up a0 and a1 and expects "10.9.9.9". Each positive check runs right after `ip link set up` returns. The kernel's link-state worker may not have seen the carrier yet, so on a loaded machine the interface is not yet running and the old address comes back. This is a race in the test, not in localAddress(), so I want to fix it in the helper and leave the code under test alone.

I will add a method on BareNamespace that polls `ip -n <name> -o link show dev <device>` until the output contains "state UP". It sleeps 20 ms between tries and gives up after a 10-second steady_clock deadline. On timeout it fails the test with gtest's FAIL() and includes the last output, so a real failure stays easy to diagnose. I call it on b0 after b1 comes up, and on a0 after a1 comes up, since b0 and a0 are the interfaces whose addresses the checks expect.

I don't add a wait before the negative "127.0.0.1" check. No wait can prove that a carrier will never appear. The kernel already reports the link as up without a carrier, so that check is not the one racing. A fixed sleep would be both slower and still fragile, so polling is the better choice. The test needs `<chrono>` and `<thread>` included.